In batch mode, input names given on the command line or in a .fls list are made absolute by text rules. That cleaning folds "." and ".." without asking the system. So "nosuchdir/../a.avi" is read as "a.avi", and "link/../x" goes up beside the link instead of up from where the link leads. The batch then looks at a different file than the one the user named, or hides why a name failed. Inputs should be named as the system itself resolves them, the same way the adding dialog now does. The output folder may not exist yet, so it keeps being taken by its text.

Today ParseBatchArgs builds every path through a local Absolute helper, which is QDir::cleanPath over base.absoluteFilePath. That covers the output folder, the not-read parameters, the .fls list file and each input. cleanPath is purely textual: "a/../b" becomes "b" whether or not "a" exists or is a symlink. The system would refuse "nosuchdir/.." and would follow a link before "..", so our name and the system's disagree. The checks FileNameExists and IsFolderName then run on a name the user never wrote. InputFileName in adding_format walks the parts and asks the system only at ".", ".." and a final "/", following links. If a part leads nowhere, it gives the name back made absolute but uncleaned, so the later look reports the real reason.

I drop Absolute and call InputFileName(currentDir, param) for the list file, the inputs and the non-empty not-read entries. The output folder stays on cleanPath. It is something we may still create, so there is nothing to ask the system about yet, and it should follow the text as typed. With the helper gone, I inline that one expression and comment on why the two treatments differ. Empty parameters still map to an empty name rather than the current folder. The batch mode's list reading has to agree too. It takes the list's folder as the ListFile text up to and including the last slash, and resolves each line through InputFileName. That way list lines are resolved the same way, and ListFile is already in system form.

Tests should pin several cases. "nosuchdir/../a.avi" should stay named that way and be reported as not found. A ".." through a symlinked folder should land beside the link's target. "//" should collapse, and a trailing "/" on a file should keep the name as given. A non-existent output folder like "out/../new" should still clean textually. Relative lines in a .fls list should resolve from the list's folder.